In both the menu editor and the popup-menu editor, a caption that starts with "..." is accepted as typed. The list already uses those dots to mark a second-level line, so the caption loses its dots and the line turns into an item of the line above. Such a caption should be refused where it is typed, at either level, with a warning explaining why. The line should keep what it had.

Today MenuListEditor::refuseCaption only asks formfile::unreadableCaption whether the form file would cut the caption short. It checks against the String or Items context given by captionOf(sub). Nothing stops a caption that begins with menuline::Prefix. The list shows level by that same prefix, so when the line is read back, the caption's own dots are taken for a level mark. The caption is changed and the line's parent changes too. I am adding the prefix check first in refuseCaption, because it is the simpler and more basic fault. That way a caption is rejected for the prefix before the form-file test runs. The warning uses the same Dialogs path and says the caption would lose its dots and become an item of the line above, and tells the user to write it without them. Putting the check in refuseCaption covers both editors and both levels, since that is where both already refuse captions.

The test should pin down that "...Open" is refused at the top level, and again after SubMenuCmd at the second level. It should check the message text, that focus stays on the caption box, and that the line keeps what it had. The existing form-file refusals should still pass, so I rename the test and widen its comment to cover both reasons.